When a display list is replayed to a screen raster target, filled and stroked paths still go through cairo's general path rasteriser. That is slow for the many ordinary shapes on a page. Screen replay of paths should be faster, with the same coverage, and PDF/vector output must stay exactly as it is.

Today the closure that fillStrokeOperation builds starts a new path and appends the stored path to the cairo context. It then fills and strokes through cairo with setSource. The source is fillPaint for vector targets and rasterFill otherwise, and the comment notes that a PDF keeps its shading as asked. For screen replay this sends every shape through cairo's rasteriser, even when a simpler coverage pass with its own antialiasing would do the job. So I'll try a screen-only fast path first. It runs only when context.screen is set and context.vector is not. It gets the fill flag, rasterFill, the stroke flag, the line settings and alpha.

The fast path has to be able to decline. Points far off the band, very wide or near-invisible pens, and probably unsupported paints should fall back to the existing cairo code. So the helper returns a bool. On success I clear the path with cairo_new_path and return, so no path is left on the context afterwards. Vector output never enters this branch. Tests should compare screen rendering with and without the fast path for fills, strokes, open contours with caps, and shapes that reach the fallback limits.